Removing a large selection from a group at once is slow. When tens of thousands of lines leave a group together, whether they are only detached or also freed, most of the time goes into bookkeeping rather than the removal itself. Bulk removal should become markedly faster while behaving exactly as now. Removed lines come out in member order, lines that are not members are ignored, and a member held twice keeps one place, just as after a single Remove.

Today `RemoveAll`, on its non-freeing path, and `TakeAll` each build a `std::unordered_set` of the leaving objects and run `std::erase_if` over `members_`. Erasing from the set as each member matches is what makes a doubly held member lose only one place. With tens of thousands of objects, the set allocates a node for every entry, and that allocation costs more than the lookups save. I plan to put a sorted, de-duplicated copy of the input in a plain vector instead, find each member with `std::lower_bound`, and keep a parallel `std::vector<bool>` of entries already used. The used flag replaces the set's erase, so the second occurrence of a member stays. Reserving the hash set would not avoid the per-node allocation, so I am not doing that.

Both call sites share this logic, so I am pulling it into one private helper that returns the removed members in member order. `RemoveAll` calls it and discards the result. `TakeAll` uses the result to gather the attached tools as before. The helper also needs a declaration in the class header. Tests should cover these cases: a member held twice loses only one place; duplicate entries in the input list remove a member once; objects that are not members are ignored; the returned order follows `members_`, not the input. A large bulk removal should still remove exactly the right set.